The map-marking code keeps two near-identical dispatchers, one for our own robot's messages and one for a peer's. Both switch on the same message types and differ only in which footprint gets stamped for poses and readings. Every change to message handling has to be made twice, and the global-map loop carries its own own-versus-peer branch. I want one place that maps a message type to its marking, with ownership passed in. Behaviour must stay exactly as it is: same footprints, same hit handling, same maps touched.

Right now markOwn and markPeer each switch on m.type. For 'P', own calls markPose and peer calls markPeerPose. For 'E', own calls markReading and peer calls markPeerReading. For 'O', both call markHit with the same point. Anything else is ignored by both. In applyRun, the local-map loop calls markOwn only for reaching messages whose name equals team.ownName. The global-map loop skips non-reaching messages and then branches on the name to pick markOwn or markPeer. Keeping the duplicated switches aligned is the problem: add a message type to one and forget the other, and peers quietly stop marking it.

I'll fold the two into a single mark(map, message, own) that keeps one switch and branches on own only inside 'P' and 'E'. 'O' stays a single unconditional markHit, since it was already identical in both. The other obvious route is to pass a set of marker function pointers, or a pair of tables, per ownership. That is more machinery than two binary choices justify, and it hides the one place the behaviour actually differs. The global loop then reduces to passing run[i].name == team.ownName as the flag. The local loop passes true, which matches its existing guard.

Edge cases are the ones already present. Unknown types still fall through to default and do nothing. The local map only ever sees own messages, because the name check stays in the loop. Lock scopes are untouched. Other callers of markOwn or markPeer, if any exist, probably need updating, so I'll search for them. A test should feed a mixed run of own and peer 'P', 'E' and 'O' messages. It should check that the global map gets own footprints for own messages and peer footprints otherwise. It should also check that the local map receives only own messages, and that unknown types leave both maps unchanged.